Today, exchanges started on a session are not carried on the thread that reads the program's input. A program whose main thread sits waiting on its own input descriptor has no way to carry those exchanges on that same thread. What is wanted is a way for that thread to drive the session in passes between reads of its input. An exchange it starts should run to completion there, and its completion callback should run there too. Each pass should return once the input becomes readable. Another thread should be able to wake a waiting pass, and that wake-up must never be lost. This keeps request handling single-threaded and avoids cross-thread handoffs of replies.

As I understand it, the session carries its exchanges off the calling thread, and anything that reads input has to coordinate with that from the side. I want the serving thread to own the loop. It asks the session for a serving handle and calls a pass with its input descriptor. The pass drives any started exchanges and blocks until something happens. It returns true when the input can be read and false when it ended for any other reason: an exchange made progress, an exchange finished, or another thread woke it. The existing exchange machinery probably needs to be folded into that wait rather than run on its own thread. I still need to check how the failure path from the descriptor-exhaustion test fits in.

I prefer this to a reading thread that hands lines over to a background session thread. In that design, callbacks land on a foreign thread and every caller must lock. A single wait over the input and the session's own descriptors keeps callbacks on the thread that started the exchange.

The main edge case is the wake-up. If another thread calls wake just before the pass starts waiting, the pass must still return. So the wake has to be latched, probably as a byte in a self-pipe or an eventfd, not a signal that only a sleeper sees. A second edge case is that a pass must not report readable input when only the exchange moved, so the two kinds of ending stay distinct.

The test should check several things. The callback's thread id must match the test thread, and the reply body and status must arrive intact while every pass returns false. Writing a byte to the input pipe must make the next pass return true; I then drain that byte. A wake from a spawned thread must end a pass with false. Because a broken implementation would block for ever, I add a small watchdog. It writes to the input pipe after 20 seconds unless it is dismissed, so a hang turns into a failed assertion. It is dismissed through a promise in its destructor, which then joins its thread.